While the spooler is shutting down, automation clients can still send new commands, such as closing a receipt or adding a line, or open the sign-on dialog. Those commands queue behind the driver's last one and never get a result. Calls made during closing should be refused and reported to the client. The menu's close-receipt item should do nothing then. A repeated stop signal should say what the spooler is waiting for.

The host interface the automation objects talk to reports whether the driver's line is open (DriverReady) and whether command ids are available, but it has no way to say the spooler is closing. I'm adding a pure virtual Closing() to it and forwarding it to the link in CoreHost. The fake host in the tests gets a plain `closing` flag that Closing() returns, next to `lineClosed`, so test cases can flip it. Because the method is pure, every host implementation has to override it, and this fake is one of them.

With the flag, the test can pin the refusals down. Set `closing` with a receipt open, then check that CloseCheck and AddInfo return -1 and that GetRegDialog calls back -1. A legacy AddPayArt should leave the receipt open. Each call should log "Отказ: …" with the closing message.